The category loads report their result as a bare 16-bit number compared against three loose constants. The choice of reference file is also a bare number, where 0 and 1 pick the elementary and junior-high files and any other value means the user's source path. Callers can pass or compare any integer. The update run also repeats the number-to-file-name mapping on its own, so the two copies can drift apart. I want typed load results and a typed reference-file choice, and one place that maps the choice to a file name.

Today `REF_LOAD` and `KBN_LOAD` return `std::int16_t` and are checked against `kLoaded`, `kMissing` and `kReadFailed`. `REF_LOAD` takes `std::int16_t selector` and reads it with a nested ternary: 0 gives E_KUBUN.KMT, 1 gives J_KUBUN.KMT, and anything else gives `sourcePath`. The update pass repeats that same ternary to fill `p.referenceFile`. Nothing stops a caller from comparing a result against the wrong number or passing a stray selector, and the duplicated mapping is exactly the kind of thing that breaks quietly.

I'll make both of them scoped enums with `std::int16_t` underlying types. The load result gets loaded, missing and readFailed, keeping the old values 1, 0 and -1. The selector gets elementary, juniorHigh and source. I'll also add one function, declared in this header, that turns a selector plus the source path into the file name. `REF_LOAD` and the pass in the update run will both call it. That is better than leaving the ternary in two places or sharing the constants through a macro. Inside the function I'll use a switch over the enum with the `sourcePath` return after it, so the compiler can warn about an unhandled case, and an out-of-range value still ends up at the source path as before. Separately, I'm moving `Context` out of this header into its own header, probably so other files can use it without pulling in the load declarations.

Every caller has to change along with this. That means `loadTable`, the update pass, which now builds `Context` from the system and ui itself, and the load tests. The tests should compare against the enum values for each outcome: loaded, missing, and read failure. They should also check that each selector reads the right file, and that KUBUN.KMT in START_DIR is still used when the selected file is missing.